Paths that begin with a single backslash or forward slash, such as "\temp\file", are currently treated as plain relative paths and joined onto the base directory. They should instead resolve from the root of the current directory's drive. Today they resolve to the wrong place.

PathRootKind returns 0 for relative paths, 1 for paths that need completing against the current drive, and 2 for fully absolute ones. Today it returns 0 early for anything of length 2 or less. After that, a leading double backslash gives 2. Otherwise it requires a colon at index 1 before returning 1 or 2. So "\temp", "/temp" and a bare "\" all come back as 0, and the caller joins them onto the base directory. They are really rooted on the current drive, much like "C:foo" is tied to a drive.

I keep the network check first, now guarded by its own length test. Next I classify any leading backslash or slash as 1, before the short-length early return, so a single "\" is also covered. A two-character "\\" is too short for the network check, so it falls to 1. The drive-letter logic stays the same, and I leave "C:" and "C:/x" as they are.

The callers that complete kind 1 probably assumed a drive letter was present. They now need a look to make sure they prepend only the current directory's drive to a path that starts with a separator.

Tests should pin down these results:
- "\temp", "/temp" and "\" give 1.
- "\\server\share" gives 2.
- "C:foo" gives 1 and "C:\foo" gives 2.
- "foo" and "" give 0.